Matching JSON object keys against the known member names in forMembers is slow when no exact match is found. The case-insensitive fallback does full Unicode folding for every key, even though the member names are plain ASCII. The fallback should be faster for ordinary ASCII keys while matching exactly the same names as before.

In forMembers, each key is first compared exactly against the N names. If that fails, a second loop calls base::EqualFold against every name. That fold is the general Unicode-aware comparison, so it does extra work on every call. It runs for each unmatched key on every object, which is the case for unknown or differently cased members. Since the names are ASCII, an ASCII key can only match through A–Z case differences. So I check once per key with std::all_of whether every byte is below 0x80, which needs the algorithm header. If it is, I use base::EqualFoldAscii; if not, I keep the full EqualFold.

Non-ASCII keys must keep using the full fold. Unicode folding can map some non-ASCII characters onto ASCII letters, so switching those keys to ASCII folding would change which keys match. I also do the ASCII check once per key, not once per name. A test should confirm exact matches still win first, mixed-case ASCII keys still match, ASCII keys that differ only in non-letter characters do not match, and a non-ASCII key behaves as it did before.